Today the proxy conflict check and cleanup treat any manual proxy as the user's. That includes our own loopback proxy while it is applied. Cleanup would switch off our proxy, and detection would report a false conflict. Only the user's own settings should count as conflicts and be cleared.

Today IsClean in this header takes only the snapshot. It requires the manual-proxy and auto-config flags to be off in the options, and ProxyEnable and AutoConfigUrl to be off or blank in the raw values. The cleanup code has its own private kProxyOrPac constant, and so does the rules code. While our loopback proxy is applied, though, the manual proxy belongs to us. ReadProxyConflict and BeginCleanup need the saved state so they can tell this case apart, probably through RoutesThroughApplied.

I'll define kUserConflictFlags once in the header to replace both copies of kProxyOrPac. I'll also give IsClean a conflictFlags parameter that defaults to that constant, so existing callers keep their behaviour. When kProxyTypeProxy is missing from the flags, IsClean ignores both the option bit and the raw ProxyEnable switch. CleanTarget, Clean and RollBack take the same mask. When the proxy bit is masked out, Clean must keep proxyServer and ProxyEnable as they are, but the auto-config URL is still cleared. Tests should check that with only the PAC flag, a snapshot whose manual proxy is on still counts as clean. They should also check that with no mask given, the old behaviour holds.